The viewer's write failures are reported in English no matter which language the messages are set to. This covers an output file, standard output and the console. The file reason texts are also kept separately from the converter's translated reasons. These errors should appear in the user's chosen language, with the same reasons and wording the converter gives.

Right now WriteOutputOf catches EInOutError and turns the TFileError into a fixed English sentence through a local WhyNotWritten switch. That switch covers IsTheInput, NotAFile, MissingFolder, AccessDenied, NoSpace, TooLarge and BadName, and falls back to "system error" plus the OS number. WriteStandardOutput throws a literal "cannot write to standard output", and the console writer does the same for the console. OutputError is a plain runtime_error, so by the time anything reports it only an English string is left. Translating that string afterward isn't possible. I'll make OutputError carry a ViewMessageId plus, for files, the name and the TFileError. OutputErrorMessage can then render it through MessageTexts later, and what() keeps the English form.

The converter's OutputFailure has its own copy of the reason switch, so I'll move the reasons into a shared WriteFailureReason helper that both sides call. The converter keeps its special wording for IsTheInput and NotAFile. The viewer's CannotWriteFile needs reason texts for every fault, IsTheInput and NotAFile included, because WhyNotWritten handled those too. The Other case must still show the OS error number. Tests should check both of these things. They should also check that what() matches the English rendering, and that a different language translates the standard output, console and file messages. Callers that print what() probably need to switch to OutputErrorMessage; I still need to check them.